Two things go wrong with the window placement at start-up. If the stored settings hold a window size below the main window's minimum of 470 by 150, such as 1 by 1, the window should keep its default size at the stored position, report no error, and never write the tiny size back. If a picture is named on the command line, the window should be fitted and centred to that picture, even if the settings say maximized. If the named file cannot be read, the stored placement should apply as usual.

Today `FormShow` sets the minimum outer size only once the window is shown. It then queues `LoadImage` for a command-line file on a zero-delay timer. Meanwhile `LoadSettings` always calls `TfrmBaseForm::LoadSettings` first, so the stored size, position and maximized state are applied whatever follows. For a named picture that means two placements compete. The fit from `FitWindowToImage` can be undone when the base class applies the stored placement late, once the window manager has framed the window. A stored "Maximized" also keeps the fitted size from ever taking effect. For a tiny stored size, probably nothing rejects it, because the constructor sets no minimum before the settings are read.

My plan is to call `ApplyMinimumOuterSize` in the constructor, right after `resize(586, 489)`, so the limits exist before any placement is read. Whether the base class then skips an undersized stored size, and keeps from saving one, I still need to check in its settings code. In `FormShow` I record the start file before calling the base `FormShow`, since the base call probably triggers `LoadSettings`. `LoadSettings` then skips the base placement whenever a start file is pending, but it still reads "RecentFiles" so that list is not written back empty. Applying the stored placement first and fitting afterwards is not enough, because a placement that is still pending can land after the fit. For that reason the fit also drops any pending placement.

The edge case is a named file that exists but does not decode. In that case no picture opens, so nothing would place the window at all. I open the file in a helper that catches the failure, applies `TfrmBaseForm::LoadSettings`, and rethrows, so `Guarded` still reports exactly one error. A failure inside that fallback is shown on its own and does not replace the load error.

The tests should pin down the following. With a stored 1 by 1 size, the window is 586 by 489 at (40, 50), there are no errors, and after closing the stored width and height are at least 470 and 150. With a stored maximized 900 by 700 placement, a 100 by 80 bitmap gives a window that is not maximized. Its size is 402 by 302, or the minimum if that is larger, and its frame is centred in the 1280 by 1024 screen. A broken bitmap gives no current image, one error, and a frame geometry of (40, 50, 700, 500).